The game starts up more slowly than it should. The score client links libcurl directly. That library brings in TLS, Kerberos and directory libraries, and the dynamic loader has to load all of them before main runs. This costs a noticeable share of the time from launch to the first frame. Many sessions never contact the score server, so they pay this cost for nothing. The wanted outcome is that the program no longer names libcurl as a needed library. HTTP should only come into play when a score request is actually made. Requests must still behave as before, and if the library is unavailable the failure should be reported clearly.

Right now Post calls libcurl directly. It sets up the global state on the first call through a function-local static bool, ready, initialised from curl_global_init. It then builds an easy handle and a header list, each owned by a unique_ptr with the real curl_easy_cleanup and curl_slist_free_all as deleters. It sets about a dozen options, performs the request, and on success reads the response code. Because these calls are resolved at link time, the executable names libcurl in its dynamic section, and the loader pulls in libcurl and its whole dependency tree before anything else happens. That is where the startup cost comes from.

The fix is to stop linking libcurl and open it with dlopen the first time a request is made. I'll collect the nine entry points Post uses into one struct of function pointers. Each member gets its type from decltype of the real function, so the headers still check every call and the constants and types stay available. The struct also carries a Ready flag. It is returned from a function-local static, which gives me one-time, thread-safe initialisation for free, whichever thread asks first. That is the same guarantee the old static bool gave. curl_global_init moves inside this loader and runs only when every symbol has resolved. I request the soname libcurl.so.4 rather than the unversioned name, because the unversioned one usually only exists where development packages are installed. RTLD_LOCAL keeps its symbols out of the global namespace. I never call dlclose, since libcurl's global state has to live until the process ends.

Every failure needs to say why, rather than just quietly disabling scores. If dlopen fails, I log dlerror's text, falling back to "unknown error" when it returns null. If some symbols are missing, I list all of them in a single note rather than stopping at the first one. In both cases Ready stays false, and Post returns the empty reply exactly as it did when global init failed. I'll resolve symbols through one generic lambda that casts the result of dlsym to the member's own pointer type. That keeps the nine lookups from drifting out of step with the struct.

Inside Post, the change is mostly renaming the calls. The unique_ptr deleter types become decltype of the stored pointers, and the loaded cleanup functions are passed in as the deleters. The variadic curl_easy_setopt and curl_easy_getinfo keep their C varargs signatures through the function pointers, so the arguments are promoted the same way as before. The long values, the curl_off_t post size and the Collect callback pointer all pass through unchanged. The rest of the logic stays put: the loopback proxy override, the handling of a reply cut off at the cap, and which status is kept.

The build has to drop libcurl from the program's link libraries while still finding its headers. I still need to check the build files for that. The sound code is getting the same treatment for SDL_mixer, following the same pattern, so the two loaders should look alike.

A test should read the built executable's ELF dynamic section and list its DT_NEEDED entries. It should assert that nothing containing "libcurl" or "libSDL2_mixer" appears there. To prove the parser actually works, it should also assert that libSDL2 itself is present, so an empty list can't pass by accident. A request against a local server would cover the runtime side: it checks that the loaded entry points still produce the same reply and status.